The grid's grand-total header and the area bar's field chips each draw their own sort triangle with the same polygon code, copied between them. I want one shared way to paint a sort arrow, so the two places cannot drift apart and any later tweak to the arrow happens in one spot. Nothing visible should change.

Right now PivotGrid::PaintCell builds a QPolygon inside the arrow rect whenever SortArrowAt(cell) is nonzero. A positive sort gives a triangle pointing up: base along the bottom, apex at the top centre. A negative sort points down. It turns the pen off, fills with the palette's ButtonText colour and draws. PivotAreaBar::paintEvent has the same block for chip.sort. The only real differences between the two are the rects: 7 by 6 in the grid and 6 by 6 in the area bar, placed differently. So I'll move the triangle drawing into a small PivotSortArrow helper with a Paint function that takes the painter, the rect, the sort sign and the colour. Each caller keeps its own geometry and its own textRect adjustment.

I pass the colour in rather than reading a palette inside the helper, so the helper stays a plain painting routine. The sign convention has to stay exact: anything above zero points up, anything below points down. The callers already skip zero. The helper sets the pen and brush, so later text drawing still depends on each caller setting its pen again. The area bar already does this. In the grid I should probably check that the code after the arrow sets the pen before drawing text. A test could paint into a QImage and check that the apex is at the top for positive and at the bottom for negative.